When the user switches pages of the tab control, the keyboard focus jumps into the page entered. That surprises keyboard users and can disturb the controls on that page. When the page being left holds the focus, the focus should stay on the row of tabs, where the switch was made. This must also hold while a message box is closing and the window is briefly inactive.

Each window should also stop positioning every page's controls itself. Pages should get the window's face colour, so the About page's white line shows as an etch.

Today TabControl only sets its row style and offers pageOrigin(), and callers apply that offset to each page's controls themselves. I am replacing that with one call made once every page is added. It moves each page's direct children up and left by the SE_TabWidgetTabContents origin and gives each page an auto-filled Window background. The header comment and every caller of pageOrigin() need updating. The focus problem comes from QTabWidget's own handler for the bar's currentChanged, which hands the focus to the page entered. Moving the focus back afterwards would be too late, because the page's controls would already have had focus-in events. So I create my own QTabBar and connect to its currentChanged before calling setTabBar(). QTabWidget connects its handler inside setTabBar(), and signals fire in connection order, so my slot runs first, while currentWidget() is still the page being left.

In the slot I read window()->focusWidget() rather than the application's focus widget, since that may be null while a message box closes. I move the focus to the tab bar only if the leaving page is an ancestor of the focused widget. Otherwise, for example when focus sits outside the pages, I leave it alone. Tests should switch pages by click and by keyboard: with focus inside a page it should land on the tab bar; with focus elsewhere it should stay put.